The sponge-slice generator's setup code in main is more roundabout than it needs to be. It carries a separate overflow guard for the row-pointer table, and it fills the per-coordinate bit masks with a nested digit loop. It also counts the file-name digits with its own power-of-ten loop and then casts the result back. All of this makes a short program harder to check by eye. I would like this code made plainer while the program keeps exactly what it does today: the same slice contents, the same zero-padded slice names, and the same "no memory" handling when an allocation cannot be made.

Today main checks that edge cubed fits in size_t. It then checks again that rowCount, which is edge squared, times a pointer's size fits, before it mallocs the row-pointer table. If I allocate that table with calloc(rowCount, sizeof **cell), calloc does the multiplication check itself and returns null on overflow. The null goes to the existing NoMemory call, so the second guard can go. The cell data already uses calloc for its zeroed pages, so this also matches.

The ones table records, for each coordinate v, which base-3 digits of v are 1, one bit per digit position. The current loop rebuilds this from scratch for every v. The mask of v is the mask of v / 3 shifted left by one, plus a low bit that is set when v % 3 == 1. With calloc giving ones[0] = 0, a single loop from v = 1 fills the table, and the values match the old ones bit for bit. The patterns built from ones, and so every slice, stay identical. The masks comment relies on iterations being below 20, which keeps the shifts well inside an unsigned.

For the file names, the power-of-ten loop gives the width of the largest index for every edge the program makes. Edge is a power of three, so it never equals a power of ten above 1, and for edge 1 both give one digit. std::to_string(edge - 1).size() says the same thing directly. Keeping it as a size_t removes the cast in the padding call, and that call then fits on one line. An index is never wider than edge - 1, so digits - number.size() cannot underflow.

Tests should pin the output. Slice names for a few iteration counts should keep their current zero-padded form. Slice bytes should be unchanged, which the existing image checks probably cover. An address-space-limited run should still end with the same no-memory message and exit status. The program tests' sanitized runs may need a look, since a refused calloc under the sanitizer can print its own line on stderr.